When several seances are selected in the organisation tree and deleted together, and the database refuses to delete one of them (for example a trigger raises an error), the outcome is unreliable. The refusal should be shown to the user once. The refused seance should stay both in the database and in the tree. The other selected seances should be deleted. The tree must end up showing exactly the seances the database still holds, and no write transaction may be left open. Otherwise users see seances vanish that still exist, or the other way round.

The delete-seance action (actnDelSeans) runs over every selected node after a single Yes confirmation. Existing tests cover deleting the last seance of a day, which also removes the day, and deleting several nodes so that each seance is visited once. None of them covers a partial failure. When the database refuses one deletion partway through a multi-node delete, the action has to report the error and keep the refused node. It must not roll back or hide the seances that were already deleted, must not go on to skip the rest, and must not leave trWrite active. Probably the refusal handling inside the delete loop still needs a look so that each seance gets its own transaction outcome and the tree is updated from what actually happened.

I pin this down with a test. A trigger on SEANSES raises ZV_ERROR "Сеанс удалить нельзя" only for SEANS_ID 5000000000. That is the large id, which also checks that 64-bit ids travel through the delete path intact. I select three seances across two cinemas: 100, 5000000000 and 300. The refused one sits between the others, so the tree is checked against the database on both sides of it.

After answering Yes, exactly two messages are shown: the confirmation, then the refusal as a Plain message with the trigger's text. That guards against the error being reported twice or wrapped in another prompt. The refused seance must still be counted in the database and present in the tree. Rather than hard-coding which others are gone, the test checks each seance's tree presence against its stored state, so the tree has to mirror the database exactly. Finally, trWrite must not be active.